Printed tables have problems when they run over pages. A table's column titles can end up alone at the bottom of one page while its rows start on the next. Rows that continue on a later page have no titles above them. I want the titles kept with the first row and printed again at the top of each following page, so long tables stay readable on paper.

Right now beginLine in TextLayout starts a new page by bumping page_ and zeroing y_, and only when a line would overflow and y_ > 0. It knows nothing about tables. So a title line can land as the last line on a page, and the rows that follow have no heading. I'll move the page break into one newPage helper. It takes over the page_ and y_ reset, and while a running heading is set it places that heading at y 0 of the new page. It grows pages_ as needed before placing the heading, then moves y_ down by one lineHeight. A separate keepTogether(lines) breaks early when that many lines no longer fit. It does nothing when a line is already begun or y_ is 0, so a table at the top of a page never makes a blank page.

The printer stream will call keepTogether and set the heading around each table, and it will clear the heading afterwards. A test should pin down the run positions exactly: a keepTogether that still fits stays put, one that doesn't fit breaks the page, and the heading repeats on each new page until it is cleared. Once cleared, a later page starts with plain rows.